When an interrupt (for example Ctrl+C) arrives while output is being written, the signal can be delivered to the background writer thread instead of the main thread. The main thread should always be the one to handle the stop, so that files being put in place are not left half-finished.

Right now WindowPipeline starts its writer thread directly in the member initializer with a lambda that runs Drain(). A new thread inherits the signal mask of the thread that creates it. Nothing blocks the stop signals there, so the kernel may pick the writer to receive an interrupt. The calling thread relies on being the one that takes the stop, and it holds the stop back while it puts files in place. A signal landing on the writer defeats that.

I'll start the thread from a small helper, StartWriter(), that keeps a StopSignalsHeld guard from core/interrupt.hpp alive while the thread is constructed. The writer then inherits the held mask for its whole lifetime. When the guard goes out of scope, only the caller's mask is restored. I'm using a helper rather than blocking signals inside Drain(), because that would leave a window before the block takes effect. I still need to check that StopSignalsHeld does restore the previous mask on destruction. A test should send a stop signal while the pipeline is writing and check that the calling thread is the one that observes it.